Several source lines in the command-line front end and the journal check code run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The main help text has a string literal about checking journals collected from devices that runs past the column limit. In ChecksJournal, the test for "--directory" and "-D" is split over two lines even though it fits on one. The sibling files have the same kind of drift: the ternary that positions the watch reader, the IsId128 return, the UsageTrouble message and the JSON string building in JournalCheck. None of this changes behaviour. I want to apply exactly what the formatter produces rather than hand-tune the layout, so a later formatting run leaves these files untouched.

The one thing to check is the split help literals. Adjacent literals are joined by the compiler, so "from " followed by "devices\n" still produces the same printed help, and the same goes for the '@SECONDS' line. A test comparing the help output byte for byte would pin this down. Apart from that, the existing tests only need to keep passing.